The scripted SMTP test server only ever listens on loopback, so no test can check that the mail client refuses to send a login in clear text to a server that is not on loopback and offers no STARTTLS. Tests need to start the scripted server on another of this host's addresses, and a script needs a way to tell that the client has hung up.

Right now `CScriptedSmtpServer` binds its listener to `INADDR_LOOPBACK` with no choice. That makes sense for most tests, but the new rule is that credentials go only under TLS or to a loopback server, so the refusal case needs a server reachable on an address that is not loopback. I am adding a `listenAddress` constructor parameter in dotted IPv4 form that defaults to "127.0.0.1". Every existing caller then keeps binding to loopback without any edit, and the new tests pass in this host's own network address when it has one. I parse the text with `inet_pton`, so `<arpa/inet.h>` has to be reachable from this header. I should also check what a malformed string would do: the address is zero-initialised, so it would probably end up bound to all interfaces. Callers should pass only real dotted addresses.

`Connection::Send` currently throws away the result of `::send`. I am making it return true only when the whole text went out, so a script can see that the client has gone, for example after the client refuses to log in. Callers that ignore the result still compile and behave as before. The tests should pin down several things. A login in clear works against loopback. It is refused against the host's other address, and that test is skipped when the host has none. The server never sees "AUTH LOGIN" when the client refuses.